The headless application benchmarks measure only the time from activation to the first result and the UI thread's longest silence during a slider drag. Nothing measures how the window responds when a user acts while a long local tone-mapping stage (Mantiuk06) is running and holding the panel lock. That is the case where the UI is most likely to freeze: moving the pointer over the image, resizing, opening a file, saving, or dragging a slider. I want a benchmark that reports, for each of these requests, the longest stretch in which the window ran no events. It should also report a baseline with no request, and fail clearly when a request never takes effect.

Today the slider-drag benchmark builds its own 1 ms QTimer inside the iteration. A lambda captures a local time point and a running maximum, and the longest gap between two ticks is taken as the time the window did not answer. Only that benchmark and the activation one exist. None of them triggers a request while a stage holds the panel's critical section, and that is exactly where a UI-thread call could block behind the lock.

The panel is changing so that work needing the lock is deferred through RunWithPanelLock when the lock is busy. Opening is now split into a read before the lock, an upload and install under it, and an outcome on the UI thread. I want a number that shows whether that keeps the window live, for each kind of request. The "nothing" case matters as a reference point: it gives the floor that machine load and the stage itself leave, so the other rows can be read against it.

The gap measurement will be needed by two benchmarks, so I am pulling it out into a small class. It owns the timer, connects in its constructor with a lambda capturing this, has a Start that resets the last time and the maximum, and has a Stop that returns the longest gap. Because the lambda captures this, the object has to stay where it is, which a QTimer member enforces anyway. The slider-drag benchmark keeps its behaviour: it constructs the object where it built the timer, starts it where the timer started, and reads the result when it stops.

For the new benchmark, each iteration has to reach a fresh Mantiuk06 stage. A run with unchanged parameters might not tone-map again, so I step the contrast slider (found as contrastFactorSlider) through 0.3 to 0.5 in 0.05 steps and wrap back. Then I wait until statusText reads "Status: Tone mapping (Mantiuk06)".

Each request needs its own test for having taken effect, combined with "result available and status Done":
- Pointer moves and the slider drag run 20 steps on a 20 ms timer. Pointer moves also require the panel's frame count to rise.
- Resize shrinks the panel by 100 pixels. While no new frame has appeared it sends a hover, so that a present happens at the new width. It is then checked against the frame's width, and the size is restored after the iteration.
- Open goes through a scripted file picker that chooses the studio sample, and counts as landed when the overlay panel gains children.
- Save chooses a temporary path, which is removed before each iteration and at the end, and counts as landed when that file exists.

The picker service is installed before the app is built and cleared at teardown, after the page's content is released and posted events are flushed.

A request that never lands must not hang the suite. I bound the wait at five minutes and report with SkipWithError when either the request or the runs did not finish. I also run one more processEvents before stopping the ticker, because a completion may still be queued. The benchmark needs QMouseEvent and QPushButton. I still need to confirm that the object names used (openButton, saveButton, overlayPanel) exist, and that the panel exposes FrameCount, Frame and the overlay's ChildCount as I assume. The correctness of the deferred work is pinned by the engine tests instead: a save made under a held lock writes the stage requested just before it, and a run reports its start before it waits. This benchmark pins the timing, plus the check that each request actually took effect.